The serial output now needs a device path and an NMEA UDP target, and both have to survive a restart. The preferences record is shared with situation files, though, and files already written depend on its layout. Adding fields to the record would break those files. We want the two settings kept across runs without touching the record. "Reset Preferences and Exit" should clear them as well, so the next start is clean.

Right now the header lists the record's field rules: same-line, no-default and dropped-on-read. It declares write_prefs_file, which writes the whole file at prefs_path, and disable_prefs_file, which writes version -1 (PREFS_DISABLED_VERSION) so the next start takes the defaults. Every field goes through each_line into the one record. Situation files reuse that layout, so appending ser_cfg.device and ser_cfg.udp_target there would shift everything for readers of existing files. Raising PREFS_VERSION would not help the situation files already on disk. Instead I add a rule bit, PREF_OWN_FILE. Fields carrying it stay in build_record so they keep names and a single description, but each_line skips them. They go as "name = value" lines into a sibling file, named in PREFS_MORE_FILE and placed in the same directory as prefs_path.

The header has to document that write_prefs_file also writes that file, that disable_prefs_file removes it, and it has to declare read_more_prefs. initprefs calls read_more_prefs after closing the main file. The reader must tolerate a missing file and unknown names, which leave the current values alone. It must also tolerate lines without a separator and values with embedded blanks, like a by-id device path. A test should check several things: the UDP target never appears in the main file, a written device and target come back unchanged, stray lines do no harm, and a reset deletes the extra file.